The histogram puts a lot's averages into an "Off scale" band only when the lot is narrow compared with its spec limits. A lot whose averages lie wholly beside its limits can still need an axis far wider than its own spread. Such lots should also be shown alone, and the property test should expect this.

The property test now expects "Off scale" exactly when twice the tolerance exceeds twenty times the drawn range, where the range is Width times the number of counts. That compares the bin range only with the distance between the limits. It ignores where the averages sit. The limits are centred on 50, so when a lot's averages lie well beside 50 ± tolerance, a shared axis would have to stretch from the limits out to the data. That span can be huge even when the tolerance is small, yet the test calls the lot on-scale.

I am redefining the quantity being compared. It becomes the full span the axis would need: the larger of 50 + tolerance and From + range, minus the smaller of 50 − tolerance and From. The off-scale test becomes span > 20 × range. This keeps the twentieth ratio and only widens what is measured. When the data lie inside the limits, the span collapses to 2 × tolerance, so the old cases are unchanged. The histogram code itself probably needs the same rule, and that still needs checking. The test should pin the equivalence in both directions.